When a video is re-encoded, its HDR mastering display and content light levels are lost, and so are its field order and the video stream's own tags (language, handler name). HDR sources then come out looking wrong. The outputs should keep what the input carried, as they already keep its rotation.

Today StreamFacts carries the display matrix, the container metadata and a record of the extra streams that are dropped, and nothing else about the video. So the output of a re-encode has no mastering display or content light side data, gets a default field order, and has no stream tags. I will add raw blobs for both HDR structures, stored like display_matrix, plus an int for AVFieldOrder and a list of key/value pairs for the stream tags. A container may not hold the HDR data: with HEVC it can sit in SEI, so when the stream side data is empty I fall back to the first decoded frame's side data. I skip the encoder and vendor_id tags, because they describe the old encoder.

On output, a png cannot hold HDR, so KeepHdr takes the png flag and notes, in the same way KeepDisplayMatrix does. The remux path and the audio re-encode path should also copy the stream metadata. A test should build an x265 10-bit source with PQ transfer, a mastering display and max-cll, plus French audio. It should then check the output's transfer, pixel format, mastering side data, max_content=1000 and the audio language.